Pressing the arrow keys on a closed drop list accepts each item it passes over right away. On the saved-queries list, arrowing past "Custom Query..." starts the wizard, and passing any query runs it. Arrows should only move the shown choice. The choice should run when the user accepts it, for example with Enter, and the list should then take that Enter instead of the default button.

Right now makeWidget builds a plain QComboBox for both DropList and Combo. It connects QComboBox::activated to window.acceptControl for each of them. On a closed, non-editable combo, Qt emits activated for every arrow-key step, so every item passed over counts as accepted. Changing only the signal hookup can't fix this, because activated is the only cue for the user's intent and it fires too often. Drop lists need their own widget instead. DropListBox takes an accept callback, and I expect it to call that callback only on real acceptance: Enter on a pending choice, or a pick from the open popup. Combo keeps its existing activated connection. currentIndexChanged still posts kEventNewSelection for both kinds, so moving the choice still reports selection changes.

The dialog's Enter handling also has to change. passesEnterOn currently lets every non-editable combo pass Enter on to the default button. It now needs to return false when a DropListBox has a pending choice. The test should pin several things. Arrowing onto Custom Query opens no wizard. Arrowing onto a query shows it without running it, and Enter then runs it. After Alt+Down opens the popup, Enter runs the item chosen there.